Text drawn from the markup (the About box and similar panels) ignores the display's DPI. On a high-DPI monitor, text in a FONT SIZE tag is the same pixel height as at 96 DPI, so it looks small next to everything else that now scales. A screen reader also has nothing readable to announce for these panels. Sized markup text should scale with the window's DPI, and a panel's words should be available as plain text.

Today MarkupSizeHeight turns a SIZE attribute into a fixed pixel height. Sizes 1 to 7 map to a table running from 15 to 48 and then 72; anything else gets 24. Those are pixel heights for 96 DPI. Now that windows and buttons track their monitor's DPI, this is the one place in the markup parser where a font height is set in raw pixels. I give the function the DPI and pass the chosen height, the fallback 24 included, through ScaleToDpi. At the call site the parser takes the DPI from out_.key_.dpi. Putting the DPI in the layout key means a layout built for one DPI is probably never reused at another. I still need to check that the key really carries and compares it, and that every caller fills it in.

For accessibility I add MarkupLayout::PlainText. It reuses the parsed commands instead of stripping tags a second time. It walks commands_ alongside the source, trimmed at the first NUL the same way Replay does. Text runs are copied, an entity becomes its single character, a break becomes a newline, and tags only advance the position. A negative length, or one that reaches past the rest of the text, stops the walk, so a layout that no longer matches the text cannot read out of bounds.

Tests should check that a SIZE height doubles at 192 DPI, including the fallback, and that PlainText drops tags, expands entities, turns breaks into newlines and stops cleanly on text shorter than the layout.